The watermark text panel and the batch rename options each carry their own copy of the token-popover plumbing. Both track which token is being edited, reposition the popover beside the caret, close it when surrounding text changes, swap in a rebuilt token when its settings change, and put the caret back after it. The two copies can drift apart and make any popover fix twice the work. Both token fields should share one implementation and keep their current behaviour: which side the arrow points to, and how edits are stored.

Today the watermark text view controller implements MCPopoverDelegate itself. It keeps m_editedTokenPosition and has popoverControllers, tokenSettingsDidChange, closePopover, placeCaretAfterToken and anchorBeforeCaret. anchorBeforeCaret builds a rect from QTextCursor positions around the caret. The destructor loops over popoverControllers to clear each popover's delegate. The rename options controller carries almost the same set of members. The only real differences are how a QVariant maps to a token and back (MCWatermarkTextToken versus MCBatchRenameToken), which arrow direction is used, and what happens after a token changes. For the watermark panel that is storeTokens alone; for rename it is storeTokens plus tokensDidChange.

I'll pull this into a shared member object, MCTokenFieldPopovers, that owns the edited position and the delegate role. It takes callbacks for the differing parts: tokenInObject, objectForToken, controllerForKind and tokenDidChange, plus the arrow side. I'm choosing composition over a common base class because both controllers already inherit several classes. A base class would also have to know each token type. Here the controller only keeps popoverControllerForKind and the concrete popover pointers, and m_popovers gets the token field once it is built in buildView.

One edge case is re-entrancy. When the helper swaps a token object, objectValueChanged fires, and the existing handler would close the popover and store again. So the handler has to bail out while isReplacingToken() is true. The destructor loop and the QTextCursor include go away. Tests should pin down several things. Editing a token's settings updates the stage and leaves the popover open. Typing elsewhere in the field closes the popover. The caret lands after the token. The watermark popover points its arrow right.